When an imported SVG is switched to Paths mode, the decoded image can never be freed. The shared graphics store keeps its own strong reference under the file's image name, and removing named objects from the store is deliberately a no-op, because trees handed to renderers and undo may still name them. The memory cost of a large decoded image therefore stays for the whole session even though nothing draws it. The store should stop owning such an image, yet still return it while something else holds it. Once nothing does, the image should really go.

Today the store holds every object strongly in `objects_`, a map guarded by `mutex_`. `removeSharedElementGraphicObjectNamed` only logs, by design: renderers and undo may still look the name up. So when the file parameter lets go of its image in Paths mode, dropping its own pointer achieves nothing, because the store's copy keeps the image alive. The lookups are `lookUpLogged`, `objectNamed` and `objects()`, and all three read `objects_` directly.

Real removal is wrong, because a tree already generated in Image mode, or an undo back to it, could then fail to find the image while it is still in use. Keeping the image strong is the bug itself. What fits is a weak hold. A new `releaseSharedElementImageNamed` moves an image entry out of `objects_` into a mutable `released_` map of `weak_ptr<const pf::Image>`. The image lives exactly as long as some owner, such as a renderer's tree, still holds it. Only image variants are released; data and other objects stay put, since only the decoded image is costly to keep.

Lookups need one shared path, so I factor out `findLocked`, which the caller uses while holding the mutex. It checks `objects_` first, then tries to lock the weak entry. It erases the entry if the image has expired, which is why `released_` is mutable inside const methods. `objectNamed` and `lookUpLogged` both go through it, so the "no shared graphics object" log fires only when the image is truly gone. `objects()` has to merge live released images into its snapshot, because the SVG export reads symbol definitions from it. It also prunes expired entries while doing so.

Invariants: a name lives in `released_` or `objects_`, never both. So storing under a name erases it from `released_`, which covers the case where Image mode is used again and republishes the image. `removeAllObjects` clears `released_` too. Releasing when the store does not exist yet, when the name is absent, or when the object is not an image, does nothing. On the parameter side, the file lets go of the image and calls release. It also has to answer its size and type questions from facts it saved earlier, so the file view reads `imageFacts()` rather than the image.

The test should switch an imported SVG from Image to Paths mode and regenerate. It should then check that a weak pointer to the image has expired and that `objectNamed` on the image name returns nothing. It should also check that size queries decode nothing new, and that going back to Image mode or undoing restores what is drawn. A store-level test is worth having too: a released image held elsewhere is still found by `objectNamed` and shows up in `objects()`.